When a threaded write fails partway, for example a disk write error or a digest failure, the writer keeps queuing and producing pieces until the very end. Only at the end does the error come out. A failure should stop the writing within a piece or two, as it does on a single thread, so no work is wasted after a broken sink.

Today TSerialWorker runs posted jobs on its own thread and holds the first exception in failure_. Only Finish() surfaces it, after it waits for every queued job. So a producer like RangeWriter::WritePiece keeps calling Post on writer_ and digest_ even after one of them has already thrown. With large inputs that means encoding and queuing everything past the fault. I want a non-blocking check the producer can call before each Post. It takes the mutex and, if failure_ is set, rethrows it and clears it with std::exchange. When the worker has no thread (thread_ not joinable), it returns at once, like Finish does. Waiting or draining the queue would defeat the point, so it must not block. Clearing the failure also matters: it is then not rethrown a second time from Finish.

WritePiece should call the check on both writer_ and digest_ before posting. I am also reflowing the TSplitSgnSink constructor initializer list onto one line; it is only formatting. A test should use a sink that fails on an early piece, feed many pieces, and assert that the error reaches the caller after only a few pieces were handed on, not after the whole input.